When someone signs out from the profile screen, the stored session should either leave the device completely or stay exactly as it was. Today, if the keychain or the saved defaults refuse a removal, the sign-out goes ahead anyway and leaves a half-removed session behind. What's wanted is all-or-nothing. If the device refuses, the person stays signed in, the identity server is not told, and an error alert appears. If it succeeds, the stored user, the organization name and the tokens (all but the refresh token, still needed for the server's logout) are gone.

Today `User::clear` loops over an inline list of user keys and calls `store(key, std::nullopt)` for each. It then resets the auth state, drops the organization name and sets the current user to null. That suits the app's own sign-out, but it can't serve a sign-out the person asked for. Each key goes through `store` separately, nothing reports whether the write reached disk, and memory changes right away. It also takes the refresh token with the rest, and the identity server's logout form still needs that. If the defaults file or the keychain refuses, the device ends up half cleared and the app has already treated the person as signed out.

I'll lift the key list into one constant shared by `clear` and a new static step that takes only the stored session off the device. It reads each prefixed storage key's current object, plus the organization name, removes them all from the defaults and calls `synchronize` once. If that write fails, I put the saved values back into the in-memory defaults, so no later write persists the removal, and return false. Next come the keychain tokens apart from the refresh token. The access token and both expiry dates are removed one by one, and any already removed are restored if a later one is refused. If that step fails, I restore the defaults and synchronize again on a best-effort basis. `User::current` and the token status are left alone so the caller can still back out. Keys that were never stored read as absent and aren't put back.

The user-requested logout path calls this first and runs the ordinary `logout()` only when it succeeds. A failure goes back as an error for the alert. The profile screen test should cover four cases: not confirmed, keychain refusing, defaults refusing, and confirmed. In each refusal case it should check the error alert, that the person is still signed in, that all four keychain items remain, and that the defaults file still holds the user's id and email.